When memory runs out, the call that asks every pool thread and then the caller to hand freed allocator pages back to the system (`release_freed`, on its own or through `Workers`) can hang forever or throw. If the pool accepts only some of the round's tasks, those tasks wait for the rest, which never come. The call runs at the end of every call of the module, where nothing may throw. It should always return and never throw. When the round cannot be set up, the caller should still return its own pages and get an empty report.

Today `release_round` builds a round in which every thread has to check in. Each task runs `collect`, which waits on the atomic `present` until the round's `needed` count is reached. With an arena, the caller hands `threads` copies of a small task to `detail::hand_to_arena` and then waits on a condition variable until `round.left == threads`. Without one, it defers `threads` tasks into a `task_group`, runs them and calls `group.wait()`. At the end it takes `threads` off `present` and calls `alloc::collect()`. Both public entry points, the free `release_freed` and `Workers::release_freed`, just forward to it.

The failure case is allocation failure during hand-off. Putting a task on an arena or a task group can need memory for the pool's queues. If that throws after some tasks are already out, those tasks sit in `collect` waiting for arrivals that will never happen. The arena path then waits for a `left` count that can never reach `threads`. Letting the exception escape is no better. The tasks that were handed out hold pointers to `round` and to counters on the caller's stack. Also, this call runs at the end of every module call, where nothing may throw.

My plan is to recover inside the round rather than only wrapping the entry point. A bare catch in `release_freed` would still leave the handed-out tasks blocked. So on a failed hand-off I want a local `abandon` step. It marks the round abandoned, raises `present` by `needed` so every waiter's condition is met, and notifies all waiters. In the arena path I also lower `round.threads` to the number actually handed, under `round.mu`. The caller's wait then compares against `round.threads`, and each task's completion check already reads `r.threads`. The predicate is checked under the lock, so it doesn't matter whether the tasks finished before or after the count was lowered. In the task-group path every task is already created by `defer` before any runs. A failure there, or in `reserve`, leaves nothing waiting and can just propagate. Only a throw from `group.run` needs `abandon`, followed by the normal `group.wait()`.

The final bookkeeping on `present` has to match what really happened. Subtracting `threads` is wrong once some never ran. I'll subtract what `arrived` counted, plus `needed` if the round was abandoned. I still need to confirm that `arrived` counts exactly the increments `collect` makes on `present`. The `worker` add and subtract of one stays as it is. Both entry points become `noexcept`. Anything that still escapes, such as a failure before any task exists, is caught there. The caller then runs `alloc::collect()` itself and returns an empty `ReleaseReport`. The header declarations and the comment on `release_freed` have to change too, since they state the promise.

Edge cases to check: the hand-off failing on the very first task, where `handed` is 0, so the arena wait must return immediately. Also the caller thread itself being a pool worker. And the exception thrown while `detail::handed_over(&ids)` has already run, which `detail::taken_over(&ids)` after the branches still pairs up with.

A test should inject a failure into the hand-off after k of n tasks, for several k including 0, probably through a test hook. It should check that the call returns and does not terminate, and that a following round still completes normally, which shows `present` went back to its starting value. It should also check that a round that cannot be set up at all gives an empty report.